When a scaled import fails, the message about it can be wrong. The loader keeps its last problem as shared state, so the reason given may be stale, blank or meant for another file. The message should name the failing path and give that load's own reason.

Today miImportScaled_Click gets a std::optional<LoadedPicture> from loadFor and passes only file->path to refuseImport. refuseImport then asks the loader for lastProblem(), and if that is empty it falls back to a generic sentence. The reason travels apart from the result that failed. That matters here because the scaled path may call loadFor twice, first for the cover size and then for 1:1 when the picture was read at a reduced size. Whatever the loader last recorded is what gets shown, whether or not it belongs to this load.

I am moving loadFor to return an Outcome<LoadedPicture> that carries a Failure with the path and the detail. refuseImport then takes that Failure and words it through describe(). Both the first and the second load pass their own failure(). The actual copy still starts as scaled and is replaced only when the sizes differ. The plain import, the decode helper and the header declaration need the same change. Tests should pin down that a failure in the second load reports that load's own reason and path, not the first one's, and that a file the loader cannot read still gets a sensible message.